The reader thread's wait for the view to take a remote key is hard-coded to one second. Tests of the busy-interface case have to sit through that full second, and a test cannot choose a shorter bound. Make the wait adjustable while keeping one second as the default.

Today CLinkEventRelay::OnRemoteKey queues the key for the view, then calls done.wait_for on a file-local constant of 1000 ms. It gives up after that even if the interface is busy, and the key is still delivered later. Because the bound is a compile-time constant, the busy-interface test can only check took >= 1000 ms. That costs a second per run and cannot show that the bound really governs the return. I'll give the relay a per-instance wait that defaults to 1000 ms and a setter for it. The reader thread reads the value while the test thread may write it, so I store the millisecond count in a std::atomic rather than a plain duration. Setting it later or from any thread is then race-free.

The test has to reach the relay through app->LinkEventSink(), dynamic_cast it, and set 200 ms. It should then pin down both sides: the reader returns no sooner than 200 ms and well under 1000 ms. The key must still arrive afterwards.